The fast-money winner picture is drawn as a 626 x 209 splash, the same shape as the other board splashes. It doesn't suit the fast-money board, which needs a wide, short banner across the board. The board's answer and score slots also have no drawn art of their own.

Today fastMoneyWinner() paints a burst with rays and confetti on a 626 x 209 canvas, like the "X" and start splashes. On the fast-money panel, the winner image is shown, raised and blinked over Panel18 once the total wins. A splash that tall covers the slots rather than sitting along the board. I want a banner as wide as the board, 643 x 92: a glossy golden plate clipped for its rays, with the lettering, confetti and stars scaled down to fit. I'm building it from paintGlossyPanel rather than paintBurst, because an elliptical burst does not fit a thin strip.

For the slots I'm adding fastMoneySlot(width, height, score). It takes its size from the caller so the board can size the art to its own fields. The same gold rim serves both kinds, with a deeper blue well for a score than for an answer. The picture-size test and the velta-art folder test have to expect 643 x 92 for ganador.bmp. I should probably also check any preset ganador.bmp that is loaded instead of the drawn art.